The device type that the link state machine learns from the wrench is a bare byte. Callers compare it against magic numbers: 20 and 21 for the Q87 wrenches, 3 for the R46X, 0x12 and 0x13 for detect answers, 0 and 4 for the old-protocol answers, and 0xFF for unknown. These checks are copied in several places and are easy to get subtly wrong. I want the type to be a named, typed value everywhere it is read or written, with one shared meaning for "is a Q87". Behaviour, the stored byte and the logged hex value must stay exactly as they are.

Right now the state machine writes raw bytes into `device_info[LSM_INFO_TYPE]`. The old-serial answer sets 0, the old-type answer sets 4, and the detect answer sets 0x12 or 0x13 depending on `p[0]`. Init and the move to `LSM_UNKNOWN` set `LSM_TYPE_UNKNOWN` (0xFF). `lsm_device_type` hands that byte back as a `uint8_t`. In `parse_device_info`, the hardware revision gets its extra minor digit only when the type byte is 20 or 21. The Corvan side repeats the same 20/21 test in `is_current_wrench_type` and in `answer_legacy_nominal`. It also tests for 0x12/0x13 in READ_INFO and for 3 when naming the R46X. The numbers carry no names, so a reader has to know the protocol to follow any of it.

The cause is simply that the type never got a type of its own. I will rely on a `DeviceType` enum from `records/device_type.h`, pulled into the header. It has enumerators for unknown, the old-serial and old-type answers, the two detect answers, the R46X and both Q87 variants, plus an `is_q87` predicate. That header probably needs a look to confirm that each enumerator's value matches the byte it replaces: 0xFF, 0, 4, 0x12, 0x13, 3, 20 and 21. The stored byte has to stay identical, because `device_info` is a raw record that other code copies and logs.

I keep the storage as a byte in `device_info` and do not move it to a separate typed field. Parsing fills that array with `memcpy` and slicing, and `clear_info` wipes it with `memset`. Splitting the type out would break those paths and the record layout. So I add a small `set_type` helper that casts on write, and `lsm_device_type` converts the byte back into the enum on read. Every assignment in `answer`, `lsm_init` and `lsm_set_state` goes through `set_type`. The hardware-digit check in `parse_device_info` becomes `is_q87(lsm_device_type(ctx))`. I drop `LSM_TYPE_UNKNOWN` from the header, and the header comment on `LSM_INFO_TYPE` now says it holds a `DeviceType`.

Values the wrench reports that have no enumerator, such as type 5, must pass through unchanged. The conversion is a plain cast, so `DeviceType(5)` round-trips. `clear_info` zeroes the field, which reads back as whatever enumerator has value 0. That is the old-serial answer type, as before. The short-answer path still leaves the type at unknown.

Callers change with the signature. `is_current_wrench_type` and the legacy-nominal naming use `is_q87` and the named enumerators. READ_INFO compares against the two detect enumerators. The "firmware connected" and "bootloader connected" messages need an explicit `uint8_t(...)` cast before `hex2`, so the logged hex stays the same. Anything else that calls `lsm_device_type` or uses `LSM_TYPE_UNKNOWN` still needs a search.

The tests should pin the device-info cases to enumerators:
- type 21 gives `kestro_q87`
- type 20 gives `varnholtek_q87` with its minor digit
- type 5 stays `DeviceType(5)` with its revision unchanged
- the too-short answer stays `unknown`

The other firmware answers should check the old-serial type. The wrench-type table should use K, V, O and U in place of the bytes 21, 20, 0 and 0xFF. That way a wrong enumerator value shows up as a failing case.